Every handler and animation is timed by one process-wide pacer, reached through a static accessor. Tests and benchmarks cannot give each session its own pacing. To hook every frame, they have to replace the presenter and restore it by hand. Each session should own its pacer, and a test or benchmark should be able to see every frame without taking over presentation.

Today `Pacer::instance()` returns a function-local static. `AnimationPace` reads and restores the pace through it. `SlowMotion::step` steps the slowdown through it too. The test helper `PacedWithoutWaiting` wraps the presenter so that its `onFrame` runs before `Runtime::instance().present()`. Its destructor then has to put that presenter back. Every user is tied to one global, and a test's frame hook is mixed up with real presentation. I plan to delete `instance()` and have callers pass the pacer in. `AnimationPace` and `SlowMotion` each take a `Pacer&` and keep it as a member. The session supplies the pacer, which the test helpers reach via `session.pacer()`.

For frame observation I am adding a separate `onFrame_` callback that `charge` calls just before `present_`. It is empty by default, so the test helper can set it without touching the presenter. Every caller of `AnimationPace`, and every place that builds `SlowMotion`, still needs a look so they pass the session's pacer. `expectPace` can't read the slowdown from a global anymore, so it takes the slowdown as an argument. A test should check that the frame callback fires once per frame, before presentation, and that `AnimationPace` restores the earlier pace on the pacer it was given.